On the report detail page, a failure the member causes is not always noticed as new. Examples: a photo pick that cannot be converted, an evidence upload the service rejects, or a "重试" that fails again. If the error text matches the one already shown, the page's state does not change, so the screen has nothing to react to. To the member it looks as if nothing happened. Each failure of something the member just did should be shown anew, even when its text is unchanged. The page's own background loads should keep failing quietly into the notice.

Today every failure on the page goes through setError, which probably returns early when the text equals the current m_error, the same way setNotice does. That covers the initial load of the evidence, the photo import in importPhotos, and the upload in send. A repeated failure with the same message therefore emits nothing. The QML has no way to tell a second identical failure from no failure at all. That fits background loads, where a repeat is just the same standing state. It is wrong for actions the member starts, where each failure is an answer to a tap.

I'll add a failure count exposed as a property. A new private fail() bumps the count, sets the text and always emits stateChanged. The view can then re-show its message whenever the count moves. I could make setError emit unconditionally instead, but then quiet loads on appear or refresh would flash the message again. Putting a counter into the error text would pollute what the member reads. The sibling models (event responses, the PIREP form, account switcher, notifications, live application form) are getting the same failures counter, so the QML can share one pattern. loadEvidence needs to know who called it. I'll give it an asked flag that defaults to false, and showEvidence, the retry, passes true. importPhotos and send failures always come from the member, so they use fail(). The success paths still clear through setError(std::nullopt), and m_failures is never reset.

Tests should pin down four things. Two identical upload failures raise failures by two, with two stateChanged emissions. A failed retry counts. A failed load on its own leaves failures unchanged. The QML that reacts to the count still needs wiring and a look.